A handle has no way to stop statements that are running, whether one runs alone or many run in a batch across sessions. It also needs a way for a batch to stop early and have its remaining requests skipped. Separately, a batch worker thread only catches std::exception. A failure of any other type, such as the process allocator's own out-of-memory error, can escape the thread and end the process. Every failure must end as failed outcomes.

Today Connection::run just hands the request to sessions_[0]->run_timed, and run_batch spreads requests across up to session_count sessions, one worker per session. A worker catches only std::exception and marks every outcome of its session with e.what(). Anything thrown that is not a std::exception escapes the worker thread, which probably means std::terminate. I am adding Connection::cancel, which forwards to every session's cancel. A cancel is sticky per session, so each new run and each session used by run_batch must clear it first. Otherwise a cancel from an earlier call would skip the next batch. I clear it at the top of run, and for the sessions actually used, before the workers start.

For the catch I switch to catch (...). There is no message to read then, and the realistic throw here is an allocation failure, so I report "out of memory" with QL_ERR_ENGINE. An outcome the session has already failed or lost, for example by PgSession's own pipeline handler, keeps its real reason: I only fail outcomes that are not already failed. Tests should pin down three things. Cancel during a batch skips the requests that follow. A later run after a cancel works normally. A non-std exception in a worker yields failed outcomes without overwriting earlier failures.